The benchmark's list figures are misleading. The "floor" for the list statement and the full list command are timed in separate batches, so they meet the server and machine in different states. The floor can then come out unfairly fast. Both should be measured under the same conditions so the comparison means something. More runs are wanted to steady the medians.

Right now Commands calls MeasureList, which times `/listvault` over `listRuns` runs and hands back the steam id. It then calls MeasureListFloor, which runs the ListVault statement back to back by itself through the client library. On an idle two-core machine, a statement sent back to back probably answers faster than one that follows other work. So the floor sits in a warmer, quieter state than the command it is supposed to bound. The gap between them then overstates the command's overhead. The cause is the separate loops, not the statement itself.

I'll fold the floor into MeasureList. Each run times the chat command and then the bare statement, and the function returns both medians together. That lets me drop MeasureListFloor and the steam-id out-parameter, and the decay minutes become a parameter. I considered adding interleaving to the floor module instead, but that would need the player and server there. Commands just reads both fields. The vault-visibility check still runs after the loop. Because each sample is noisier with interleaving, I'm raising `listRuns` from 51 to 301. A sanity check should confirm that the floor stays at or below the list time for each vault count.